The tool that writes chosen demo frames as PPM pictures for docs/ behaves differently from the other headless tools. It parses FRAME arguments its own way, so something like "12x" is quietly taken as frame 12. When a picture cannot be written, it says only "cannot write PATH", with no reason given. It also keeps its own copy of the pixel-writing code. I want it to check frame numbers and write pictures the same way the shared headless helpers do. A failed write should name the cause. The header comment should state which files come out and what the overlay shows.

Right now scenes_pictures reads each FRAME with std::atoi and rejects anything below 1. That catches "abc" and "0", but it accepts trailing junk like "7x" as 7, and overflow from a huge number goes unnoticed. It has its own writePpm, which takes a Frame from support/pixels.h. It writes the P6 header and then each pixel's rgb with fwrite. The only checks are on fopen and fclose, so a failure can never say why it happened. The loop sets a status and breaks out, and the program quits SDL once at the end.

The shared header, which I'm placing at tools/headless.h, probably already offers frameArgument(tool, name, text) and a writePpm(path, &why) that writes the current framebuffer and fills in a reason on failure. The other tools most likely use these too. It makes more sense to call them than to tighten atoi here and add errno reporting to a private copy. Then every tool rejects the same bad arguments and reports write failures the same way. With that, the includes for app/platform.h, support/headless.h, support/pixels.h and cstdlib are no longer needed, and string comes in for the reason. I still need to check how frameArgument handles rejection, probably by printing and exiting with 2 as the old loop did. The prefix "scenes_pictures" and the label "FRAME" should stay consistent with the usage line.

On a write failure, I'll print the path together with the reason, call SDL_Quit, and return 1 right there. That replaces the status-and-break pattern, and the exit code stays 1 as before. Success still returns 0 after SDL_Quit. The frames are still sorted before drawing, so drawUpTo only ever moves forward, and a repeated frame just gets rewritten. The header comment should name the OUTDIR/frame-NNNN.ppm pattern and say the overlay reads "FPS: 0". That reading depends on the shared helpers' headless setup, which I should confirm.

For tests, a bad FRAME such as "0" or "3x" should give exit code 2 and write no files. An unwritable OUTDIR should give exit code 1 and a message that contains both the path and a non-empty reason. Valid frames should produce files with the expected names and a P6 header.